Typing a zoom into the zoom field changes the zoom of all four views, but the time labels above the ruler keep showing the old scale. Pressing the "＋" zoom button updates those labels. So the ruler's numbers no longer match the traces until something else redraws them, and the screen misreads times. Whichever way the zoom is set, the labels should follow it: a value typed into the field should give the same labels as the button that reaches that value. I would also like the file-prompt behaviour and the final block counter covered by tests.

In `glqapp::Deal`, when the current object is `kZoomField`, the code reads the field's value through `uxdbl::GetData()` and divides it by 100.0. It passes that zoom to each of the four views with `set_zoom` and returns. Nothing in that branch touches the time labels above the ruler. The zoom buttons' path does refresh them, so the two ways of setting the same zoom leave different screens behind. The cause is plain: the field branch stops after updating the views.

The fix is to call `refresh_time_labels(true)` in that branch, after the views have their new zoom and before returning. I call the existing refresh the buttons rely on rather than redrawing the labels by hand or routing the field through the button handler. That keeps one piece of code responsible for the labels, so they cannot drift apart again. I still need to check that `true` is the same argument the button path passes, so the field and the button get an identical redraw. A short comment will say the labels follow the zoom as they do after the buttons.

The test compares pixels, because what matters is what the user sees. It samples the label band, rows 68 to 76 and columns 15 to 535, at the start (zoom 100) and again after pressing `kZoomIn`. The second sample is named for zoom 150, so I take that to be the value `kZoomIn` gives, and that needs confirming. It first asserts that the two samples differ; otherwise it could pass without testing anything. Then it types 100 into the field and expects the first picture, and types 150 and expects the second. Typing a value that matches the button's result is the one comparison that avoids depending on exact label text.

While writing tests for this screen I also want the file-name prompt of `InitFile` pinned down. These tests describe the behaviour I expect. I have not yet checked it against the current code, so if they fail, that is a separate problem to look at. First case: a name that cannot be read is refused at once while the current file can still be read. I try three names. "SHORT" is 60511 bytes of 0x80, and the test assumes that is too short to be a record. "GONE" does not exist, and "." is a directory. For each one the call should return 0 and leave a queued Esc unread, which proves no prompt appeared. `fhead`, the value at `stores[5]->RDDbl(777)` and `filename` "F001" should all stay the same. Second case: with F001 deleted and "GONE" asked for, the prompt should keep asking through "NOPE" and "F001" until "F002" works. `InitFile` should then return 1, and the date and device should be those of F002.

I also want a check on the block counter under the views at the end of a full run. Its digits are hard to read by comparing against fixed pixels, so I capture the area from x 568 to 600 and y 398 to 410. Then I draw 210 in yellow at (570, 400) using the same `%-3d` format. If that changes no pixel, the counter already showed 210.

These tests need `<cstdio>` for `snprintf` and `remove`. They also need the record-file header and the toolkit's drawing calls, which I expect come from `replay/record_file.h` and `toolkit/libs.h`; I still need to confirm that `fhead`, `getpixel`, `setcolor` and `gprintf` are declared there. Each name in the refusal loop goes into a writable buffer, because `InitFile` takes a `char*`.